When setup reaches its final page, the window briefly appears with the page template's empty title and its placeholder "Right" button before the real texts and buttons are filled in. The restart case shows this most clearly. The finish page should only become visible once its title, status and buttons are already correct, so users never see the placeholder flicker.

Right now CreatePage builds the new dialog from the template, moves it into the old window's rectangle, and then calls ShowWindow with SW_SHOW whenever IsPageShown(m_nUiMode, nTemplate) allows it. For PageFinish, SetPage calls CreatePage(IDD_FINISH, IDB_PAGE). It unregisters restart and, in full UI mode, restores the window. Only after that does it run CheckRestartNeeded, RefreshStatus and SetFinishButtons. The page is therefore visible, showing the template's empty title and its "Right" button, for as long as those three calls take.

I'll give CreatePage a fShow parameter that defaults to true, so every other page keeps its behaviour, and move the IsPageShown check and the show call into a separate ShowPage(nTemplate) that acts on m_hWnd. The finish case passes false, does its filling, then calls ShowPage, and restores the window only after that. I'm choosing this over moving the fill calls ahead of CreatePage because those calls need the new window to exist. Hiding the window after creation isn't acceptable either, since that would still produce a visible frame.

The test hooks WH_CALLWNDPROC to capture the IDC_BUTTON_RIGHT text at the moment WM_SHOWWINDOW is received, with m_fRestart set. It should check that the final button text isn't "Right" and that the text captured when the page appeared matches the final text.